Drawing allele places for simulated genotypes under the frequency-interval generator does an uneven amount of work per locus. How much work each locus takes depends on how many codes are present there, and the up-or-down shift of each locus's frequency is picked by a branch on a coin draw. Across many loci with different code counts this makes the hot loop hard to predict and slower than it needs to be. I want every locus of a population to cost the same fixed amount in this path, with exactly the same draws and results as now.

Today drawFreqCIPlaces builds, for each selected locus, running shares over that locus's own present codes. It rounds the stored count up to an even number and, when the count is odd, puts a sentinel kPastEveryDraw of 2.0 in the spare slot. It clamps each frequency with max(0, …), divides by the total and then takes the running sum, looping to nCodes. placesAtShares then walks the shares two at a time up to n, using SSE2 compares to count how many running shares lie at or below each draw. It falls back to placeAtShare when a count reaches n. The shift d is negated by an if on u1 > 0.5. So both the build loops and the counting loop change length from locus to locus, which probably costs mispredicted loop exits when loci with different widths alternate, and the coin adds one more data-dependent branch.

My plan is to give every locus of a population the same width. In the constructor I record, per population, the largest present-code count over its loci, rounded up to even, in widest_. I also lay out each locus's present frequencies padded with zeros to that width in one flat padded_ array, with a per-cell offset in paddedCell_, and expose both through widestLocus and paddedFreqs. The draw then builds over widestLocus(p) entries. Zero frequencies add +0 to the total and, after division, the padded slots repeat the last running share. Frequencies are at least 0, so entries from index 2 on no longer need the clamp. placesAtShares takes the stored count and loops over it. A draw at or past the last running share counts every padded slot, so its count is at least n and it still takes placeAtShare's path. A draw below it counts none of them. The results match the old sentinel scheme exactly, and the sentinel constant goes away.

The cheaper option the code suggests is to keep per-locus widths and only write sentinels up to the widest count. But the build loops would still vary in length, and they would still clamp. Precomputed zero padding removes both. For the coin I use std::copysign(halfWidth*u2, 0.5 - u1). When u1 > 0.5 the sign is negative, and when u1 equals 0.5 it is +0, so d stays positive, matching the old strict comparison. halfWidth*u2 is never negative.

Edge cases. With a single present code, the second slot is set to 0.0 rather than f[1] + d, and nCodes stays the real count so the fallback threshold is right. Loci with no present codes still get a padded block but are skipped as before. A population with no codes anywhere has width 0. If rounding makes the normalised running sum slightly below 1, the padded slots equal that value, and draws above it still go to placeAtShare. The random stream is consumed in the same order, and no draw is added or skipped. Padding costs memory of about loci times widest per population, which seems acceptable. While here I rename the constructor's gene-count local to copies, since n now means the present-code count. I also put the cheap locus.fis > 0 test first in the Fis condition; it has no side effects, so it does not change which draws are made.

The header needs the new accessors and members. widest_ is sized at(nPop + 1) and indexed with at(p). The scratch buffer must grow by the padded width, not nCodes. I should look for other callers of placesAtShares to pass the stored count, and check that nothing else relied on kPastEveryDraw.

A test should fix a seed and compare drawn places against the current behaviour for a population whose loci have mixed odd and even code counts, including a one-code locus. It should use a draw equal to or above the last running share, to exercise the fallback, and u1 at exactly 0.5 for the sign of d. It should also run with and without SSE2 so both branches of placesAtShares agree.